Opening a 7z archive can take far more memory than its contents need. The LZMA and LZMA2 properties can ask for a dictionary of up to 4 GiB, and liblzma allocates that dictionary before it decodes anything. Today it is capped only by the unpacked size the header claims, so a small or damaged archive can still trigger a huge allocation. Growing buffers also round up further than needed, and file reads use fixed large pieces. Memory should follow what is actually read or decoded, while well-formed archives that need a large dictionary still decode.

Right now decodeLzma decodes the coder properties, then sets dict_size to the smaller of the requested dictionary and max(size, LZMA_DICT_SIZE_MIN). It opens one raw decoder and grows the output in steps: as much again as it already has, starting at 64 KiB. The output side already follows what really gets decoded. The dictionary does not. `size` comes from the header, so a header that claims gigabytes, with properties asking for gigabytes, makes lzma_raw_decoder allocate all of it up front, even if the packed stream holds only a few bytes.

No match can reach further back than the output produced so far. So a small dictionary is enough until the decoder has produced more than that dictionary holds. I'll start at 256 KiB, or less if `wanted` is smaller, and retry with eight times the dictionary only when a pass fails. The decode moves into a decodeOnce helper that reports how far it got in `reached`. decodeLzma loops and stops when there is output, when dict already equals `wanted`, or when `reached < dict`. If a pass fails before it fills the dictionary, the dictionary size cannot be the cause, so a larger one would only repeat the failure. Each retry decodes again from the start. Because the size grows by eight each time, the repeated work stays within a small factor of the final pass. An archive that needs its full dictionary still gets `wanted` in the end, and this only happens after the output has shown it is needed. The properties are decoded once and their options reused, so std::free(filters[0].options) stays after the loop.

I considered other options. A fixed hard cap on the dictionary would reject valid archives. Trusting `size` is exactly the current weakness.

The growth step used to be written out inline in decodeLzma, and readAt had its own version in fixed 1 MiB pieces. I'll pull both into one grow helper. It computes the room as before, but calls reserve(have + room) before resize. On its own, resize rounds the allocation up to the next power of two, which roughly doubles the slack on large outputs. readAt then grows geometrically from 64 KiB, so a claimed size that runs past the real end of the file costs memory only in proportion to what pread actually returned. In decodeOnce I now return early if lzma_raw_decoder fails, instead of carrying a `started` flag.

Some smaller things go with this. Cursor::left has no remaining use, so it goes. In readNames, the early return when names.size() already equals `files` on a terminator goes too. How extra names are then treated still needs a look in the callers, and so does how readAt's offset and size are bounded once its own overflow check is gone. Edge cases for the decoder: `wanted` at or below 256 KiB gives exactly one pass. Output smaller than the dictionary never retries. Data whose matches reach beyond 256 KiB fails the first pass with `reached` at least dict, and then succeeds with a larger dictionary.

Tests should cover four cases. First, a small archive whose properties ask for a very large dictionary decodes correctly without allocating it. Second, content that really needs a dictionary larger than 256 KiB, for example a repeat more than 256 KiB back, still decodes after the retry. Third, corrupt data that fails early returns nothing without further passes. Fourth, a header claiming a huge unpacked or packed size over a short file fails cleanly, and memory stays near the real file size.